Some lines in the test sources run past the project's column limit, for example the buffer-size option list in the fake settings view and the settings key table in another test. Running the formatter would rewrite them. The sources should be formatter-clean, so format checks pass and future diffs stay free of noise.

The fake settings view in TFakeSettingsView fills lists keyed by L with option strings. The AudioInputBufferSize entry, which holds the powers of two from "32" to "8192", sits on one line. That line is longer than the neighbouring entries and probably exceeds the column limit, so the formatter flags it. The kKeys array in another test has the same problem: its wrapped layout is not what the formatter produces. The fix is only to reflow these lines the way the formatter lays them out. For the buffer sizes, the values break across two lines with aligned padding. For kKeys, each key goes on its own line.

I could instead turn the buffer list into a loop over powers of two, the way MidiOutChannel is built. That changes test code for a style problem, so I'm not doing it. The values, their order and the count of nine entries all stay the same. The empty-string sentinel at the end of kKeys stays too. No behaviour changes, so no new test is needed. The existing tests and a format check should pass unchanged.